The Y-axis scale limit fields in the main window's settings column show "0" when the window opens, and the scale controls beside them do nothing. On showing, the fields should hold the stored maximum and minimum Y limits, with the defaults on a first start.

Today the Y-axis scale handlers are empty stubs, and nothing fills Memo_asse_y_max_scale or Memo_asse_y_min_scale. So the settings test only checks that both fields read "0" and are right-aligned. I am giving FormShow the job of wiring up the scale fields, applying the stored scale settings, and writing the current limits into the fields before the cursor check boxes are refreshed. I am also making focus-in and focus-out on these memos ignore focus that moves to a message box or pop-up. Otherwise such a focus change would wrongly count as entering or leaving the field.

The test has to change with the code. After the window is shown in a first start, the max field should read "2000" and the min field "-2000". I expect those are the stored defaults, but the settings code still needs a look to confirm them. The alignment check stays the same for both fields, and so do the checks that the up/down controls and the on/off panel exist. The UpDown class is moving into its own header, and the test still finds it by child lookup.